Several failure messages in the program are either hard-coded in English or mislabeled. Saving thickness readings reports "Make sure you have valid thickness readings downloaded." with an "ERROR" title, or "Unable to save file :-" followed by a raw reason string. The erase-memory question uses a string id that no language library contains. When a COM port cannot be opened, the menu shows the generic port message rather than one about scanning for an instrument. These messages should come from the translated string tables, so users see them in their chosen language with a clear cause.

Right now the string-id list ends with NoInstrumentOnPort at 6420 and PortNotOpened at 6421. Those are the only port messages, and there is nothing at all for write, read or metafile failures. Callers cope by sending raw English, as Save_Thickness and saveThicknessLog do, or by borrowing an id that fits badly, as mnuCom_Click does with PortNotOpened when a scan cannot open the port. The erase question uses a bare 129 that the language libraries don't have.

My plan is to reserve blocks of ids in the X-macro table. Port errors go at 6400 (not opened, settings refused). Write-failure causes take 6410–6426, one per kind of write failure, plus a catch-all and a "file not written" wrapper. Read failures and code-page issues take 6430–6434. Thickness, error title, metafile and the erase question take 6440–6444. The no-instrument pair moves to 6450/6451. This renumbers PortNotOpened and NoInstrumentOnPort, so every language table has to carry entries under the new numbers. I still need to check those tables and anything else that hard-codes 6420 or 6421. Numbering in blocks lets the tables add texts later without colliding with other ids.

I'm choosing structured results over passing reason strings around. Save_Thickness will fill in a WriteResult through its out parameter, and a shared cause formatter will map its failure kind to one of these ids. The printer path and the metafile path will use the same formatter. portFailureText will pick between PortNotOpened and PortSettingsRefused based on the fault. Tests should check that every new id resolves in each table, that each write failure kind maps to its own text, and that a COM scan which cannot open the port shows NoInstrumentPortUnopened with the port number filled in.